The item editing dialogs, and the LineEditor interface behind them, take the whole document just to label fields with the model's units and to check which unit system is active before opening a database. This makes the edit layer depend on the document, and tests must poke at the document's private unit setting. The dialogs should need only the model's items and its unit system.

Today CItemLineDialog keeps a reference to the CSPLX_30Doc. It uses that reference in only two places. It calls doc.GetUnitLabel(f.unitCode) for the unit label beside each field. In PickFromDatabase it calls m_doc.GetUnits() to refuse unless the system is kUnitsEnglish or kUnitsMetric. Both facts live in the model's items: ModelItems has GetUnitLabel and carries m_nUnits. So the dialog can hold a const ModelItems& instead. The header then no longer includes model/document.h. QtItemDialogs::Edit and the LineEditor::Edit override change signature to match.

I could pass just the unit code, but that means copying label lookup into the dialog. The items object already answers both questions and is what the model owns, so passing it is the smaller step. LineEditor's header then includes model/model_items.h in place of the forward declaration. Every implementer has to follow: the scripted test editor, the support-line editor, and whatever caller passes the document today, which probably has to hand over GetItems(). The dialog tests can build a bare ModelItems and set m_nUnits directly, with no document access helper. They should still pin the labels for English, metric and user-defined units, the user-defined case giving empty labels.